In a crowd, the origin is always ranked behind any peer that offers a wanted piece, even when the origin currently holds the turn. The crowd then waits on data that no one is fetching. When the origin holds the turn it should go first. Without turns, the peer should still go first.

Right now `better` first prefers the source that is not slow. It then checks two things: are we in a crowd, and is exactly one of the two sources the origin? If so, the peer wins whenever `offersPiece(peer)` is true. That rule makes sense when the origin is a last resort. But when we hold a turn (`holdsTurn_`), the rest of the crowd is probably waiting for what we pull from the origin and pass on. Ranking a peer first then leaves that turn unused. So before the peer-first rule, I want one more check: in a crowd, with exactly one origin among the two, and `holdsTurn_` set, the origin wins. The slow check still comes first.

The test builds a crowd with one peer that holds pieces 1 and 2, gives that peer id 40002, and plans. With selfId 40001, assumed to hold the turn, the single assignment should go to source 0, the origin. With selfId 0, meaning no turns, it should go to the peer, source 1. How `holdsTurn_` is derived from the ids still needs a look.